Each command decides for itself whether a file name is a SigMF recording and which pair of files it refers to. Each keeps its own copies of the ".sigmf-data" and ".sigmf-meta" suffixes and its own matching rule, so the same name can be read differently depending on the command. One place is wanted that defines how recording names are recognised and how the shared base of a SigMF pair is found. Then opening, rendering and decoding always agree on a name.

Right now the recording reader has its own kSigmfDataSuffix and kSigmfMetaSuffix and a private endsWith. That check is case-sensitive and uses `>=`, so a name that is only the suffix itself still counts. openRecording sends such names to openSigmf. There the base is found by cutting off the data suffix's length if the name ends in the data suffix, and otherwise the meta suffix's length, and both companion names are built from that base. The render command does its own check with endsWithIgnoringCase, which ignores case and needs the name to be strictly longer than the suffix. The grab command carries further copies of both constants, and the decode command a copy of kSigmfMetaSuffix. A name like "x.SIGMF-DATA" could be accepted as an output by one command and then fail to be recognised as SigMF when opened by another.

I'll route the reader through the shared isSigmfName and sigmfBase helpers. I won't patch each copy separately, because only a single definition stops the rules from drifting apart again. I still need to check which case and length rule the shared helpers use. If matching ignores case, sigmfBase must strip an upper-case suffix correctly. Rebuilding the companions with lower-case suffixes also means "X.SIGMF-DATA" would look for "X.sigmf-meta", which deserves thought. The other commands must drop their local constants and use the same header. Tests should pin down a few things: recognition of both suffixes in both cases, a bare suffix with nothing before it, a ".wav" name that is not routed to SigMF, and the base being stripped correctly for data and meta names.